Each database engine dialect spells out its own transaction and savepoint statements, even though most of them are plain standard SQL repeated word for word. Dialects should only state what differs from standard SQL. This cuts the duplication and the chance of the copies drifting apart.

The dialect base class declares the begin, commit and rollback statements pure virtual, and does the same for savepoint, release and rollback-to-savepoint. So the SQLite dialect spells out COMMIT, ROLLBACK, SAVEPOINT name, RELEASE SAVEPOINT name and ROLLBACK TO SAVEPOINT name. The other engine repeats them all, plus a plain BEGIN. The only real difference is that SQLite wants BEGIN IMMEDIATE, so a second writer waits on the busy timeout instead of failing when it upgrades a read lock.

I'm giving these methods standard-SQL defaults in the base class and deleting the copies. SQLite keeps only its beginTransaction override, and the other dialect drops all six. I'm not pulling the statements out into shared data. Virtual defaults keep the existing override points and leave room for an engine that returns an empty release statement, as the base comment allows. Any other dialect subclasses still need a check that they keep their own spellings. Tests should check that SQLite still begins with BEGIN IMMEDIATE and that both engines give the same commit, rollback and savepoint text as before.